The test helpers and suites read a failure's message through a plain text field, which no longer fits now that failures are moving toward a form that can be rendered in more than one language. Tests should check and print the English wording so their expectations stay stable.

This shared test header has `compiledImages`, which compiles a project through `compileDocuments` and, if that fails, streams `banks.error().text` into the `EXPECT_TRUE` message. Many other suites do the same, or search `.text` for file names and messages. One parser test also reads `parseError->line` directly. The failure value is probably becoming a structured, translatable description. If so, a ready-made `text` string stops being the right thing to read, and the line number is better checked in the rendered wording, as in ", line 4, column ".

I want one test-support function that turns a failure into its English text, and every test should go through it. Rendering by hand in each test would repeat itself, and it could pick up whatever language a setting such as `Current_Language` happens to choose. The message streamed into `EXPECT_TRUE` is only evaluated when the assertion fails, so `error()` is still only reached when the result is not ok. Each including file needs the new header. The exact-match assertions, such as the bank2 room message and the aborting-rule messages, should keep pinning the English wording word for word.